Several places that take an area from two corners each flip corners given the wrong way round with their own swaps, and some places do not flip them at all. An area given in either corner order should name the same cells and be stored first-before-last, consistently across the xls and xlsx paths.

In this xls sheet file, orderedRange swaps rowFirst/rowLast and colFirst/colLast by hand before building a Ref8. setPrintArea and setNamedRange have the same pair of swaps. On the xlsx side, rangeText, defineName and setRepeat probably do not order their corners, so a reversed area gives a backwards reference. I am adding one ordering step, inOrder on CellArea, built from std::min and std::max. Every caller that takes two corners then uses it, and the rule lives in one place instead of being copied into each function. Here orderedRange only builds a CellArea, calls inOrder and casts the four fields to uint16_t, so its results stay the same.

The callers still check each corner before ordering, and ordering keeps both corners in range. So this step adds no bounds cases of its own. Because setRepeat works on a single line pair, it can just swap first and last. A test should pass reversed corners to each entry point and check that the stored range matches the one made from ordered corners. It should also check a single-cell area, where both corners are the same.